The INI store now refuses files that contain NUL bytes. The settings fuzz harness still assumes every input is a readable settings file and runs its load/save round trip on them. It should recognise these refused files, confirm that only NUL-holding inputs get refused, and stop there.

Today the settings fuzzer writes the fuzz bytes to in.ini, opens three IniStore objects and always goes on to LoadSettings, save, reload and save again, comparing the files. The store now marks a file with a NUL byte as failed to read, with "not a text file (it holds NUL bytes)", and refuses writes to it. It also refuses a path that is not a regular file. The harness's round-trip property does not hold for such an input, because nothing was loaded from it. Checking it would only test defaults, or trip over the refusal.

Right after building the stores, I check in.ReadFailed(). If the read failed, I assert with memchr that the data really holds a NUL byte, so a plain text file that fails to read still shows up as a bug, and then I return early. This needs cstring, and I move the includes into order. The ini-store harness checks separately that a refused file stays unchanged.